The upper grid has no way to check a finished migration. Users want a "Conferir migração" entry in that grid's context menu. It should show a summary with details and let them save the full comparison as a CSV file, so the result can be reviewed or kept as a record.

Today the dialog layer has information and question, implemented through QMessageBox in MessageBoxDialogs. The base Dialogs presumably serves as a test-friendly interface. Nothing there can present a result that carries an exportable CSV payload. I'm adding a checkResult virtual that takes a summary, details, the CSV bytes and a suggested file name. The base version only falls back to information(summary, details), so existing fakes keep working without changes. Its saveFileName returns an empty string, which callers must treat as "cancelled". MessageBoxDialogs builds a CheckResultBox and gives it a lambda that routes through its own saveFileName. That keeps the file prompt overridable instead of the box calling QFileDialog directly. The prompt opens on the suggested name under the home directory and filters to CSV.

Elsewhere, the form's DBGrid1 switches to CustomContextMenu, and a PopupMenu2 with a single Conferirmigracao1 action is added, with no mnemonic in its text. Tests pin those down. The CheckResultBox behaviour, meaning it writes only when a name comes back and handles a cancelled dialog, still needs its own tests.